Several headers have trailing comments and wrapped lines that don't match the project's formatter output. Running the formatter produces unrelated whitespace noise, and that clutters reviews. The headers should already match what the formatter produces, and behaviour should stay exactly the same.

In this header, the trailing comment on the `start` member of `OpenListInfo` sits one column off from the comment beside `row_rects`. In `Device`, the comments after `MouseShow`, `MouseHide` and `MouseX` are padded out to a column that no neighbouring line uses. A formatter that aligns consecutive trailing comments would line up the `OpenListInfo` block. It would leave a single space before the comments in `Device`, because `MouseShow` and `MouseHide` are the same length and `MouseX` is separated from them by uncommented declarations.

I'm only changing whitespace here and keeping the comment text, so nothing can change meaning. Hand-aligning these comments differently would just drift again. Letting the formatter decide keeps future runs quiet. The same pass reflows other headers too: enum lists, long parameter lists and wrapped declarations. No test applies beyond confirming that everything still builds and that the formatter reports no further differences.